Today a connection lingers before it closes on every way out, even when nothing more can come from the client: it sat idle to its time-out, its client closed it, a read or write failed, or shutdown ended it. That holds sockets and network time for nothing. Lingering should happen only when the client may still be sending. That is the case when the last reply said the connection closes, when an error answer left the rest of the request unread, or when bytes are still waiting. Every other connection should close at once. Separately, the scattered recovery from running out of memory should go: memory running out now ends the process. Handlers name the response's delayed-stop setting `stop_after_flush` rather than `exit_after_flush`.

Right now `Serve` always sets the phase to `Lingering` and awaits `Linger` before it closes the stream, unless the live channel took the connection over. `ServeRequests` returns nothing, so `Serve` cannot tell why the request loop ended. An idle wait that timed out looks the same to it as a reply that carried `keep_alive` false while the client may still be sending. Because of that, every ordinary close pays the linger.

I'll have `ServeRequests` return a bool that means "the client may still send". It is true when the last reply closed the connection (`!keep_alive` after a successful write) and when a request that could not be read was answered. For that second case `AnswerReadError` also returns a bool: true when it wrote a 431, 413 or 400, and false for end of stream, partial message or other errors it stays quiet on. The `AcceptableHost` 400 returns true. Every other exit returns false: the shutdown check with `EndsAtStop`, a wait that was not readable, a read error, a failed 100-continue write, a socket closed past the stop deadline, the hand-over to `ws::ServeWs`, and a write error. `Serve` then lingers only if that flag is set or `BytesPending(stream)` is above zero. The second check covers a client that pipelined bytes we never read, even on paths that return false.

I could have had `Serve` look only at `BytesPending`. That misses bytes still in flight after a closing reply, which is the case lingering exists for. I could also have inspected the phase, but the phase does not record whether the reply closed the connection. The return value keeps the decision at the place that knows it.

The second thread is memory. The `Closing` destructor guard, the try/catch around posting and spawning in `StartSession`, and the catch around `Linger` all exist to survive allocation failures inside the network library. The policy now is that memory running out ends the process, as the comments on `LogFailure` and `RunNetwork` say. So `StartSession` posts and spawns plainly, and `Serve` calls `Forget(session)` once at its end instead of from a destructor. The guard's `io.stopped()` early return goes with it. I need to check that `LogFailure`, which now goes through `log::Escaped`, really ends the process on memory exhaustion, since that is what the removal relies on. `RunOnThread` and the accept loop lose their matching retry logic in the same spirit, and the `<optional>` include goes from the header.

Alongside this, the exit timer becomes `StopTimer` (`stop_timer`, `stop_after_flush`). The two writeError fallbacks that reset the field, and the arming after the write, follow the new name. Any handler that sets `exit_after_flush` has to be renamed too, and that still needs a search across the project.

Tests should check that an idle keep-alive connection closes right after its idle time-out, with no linger on top. A client that closes between requests should see the socket closed at once. A `Connection: close` request followed by extra bytes should still get a clean close, not a reset, which means it lingered. The same goes for an oversized header answered with 431 while the client is still sending. A connection handed to the live channel must stay open and still be forgotten. Sessions should leave the set on every path, so shutdown does not wait on stale entries.